When a backup looks for a file under one of its listed folders, a file whose parent folders were deleted too should count as gone, not as unreachable. Today presence is judged from the file's immediate parent, so a missing intermediate folder makes deleted files look unreachable. A file found where a folder used to be causes the same problem. What is wanted is a presence check judged from the listed folder above. The result should be unreachable only when that folder is missing, is not a folder or cannot be read, or when a level on the way down cannot be searched. Otherwise a missing name should count as gone.

The existing GetPathPresence tells Gone only when it can read the folder that should hold the name. The GoneOnlyFromAFolderThatCanBeRead test pins this down. That rule fits a single level, but a listed folder can lose a whole branch at once. For a file several levels down, the immediate parent probably no longer exists. GetPathPresence then cannot vouch that the file went away, and the file lands as Unreachable even though the listed folder itself is healthy and readable.

I want a sibling, GetPathPresenceBelow(folder, path), declared beside GetPathPresence with the same PathPresence result. It opens the listed folder for reading as a directory, so a folder that is missing, is a file, or cannot be listed gives Unreachable. It then does a single lstat on the path. Success means There. ENOENT or ENOTDIR means Gone, which covers both a missing level and a file sitting where a folder was. Any other error, chiefly EACCES from a level that cannot be searched, means Unreachable. Empty paths also mean Unreachable. I could walk upward to the nearest existing ancestor and call GetPathPresence there, but that would lose the distinction between "the listed folder is away" and "something below it was deleted". Anchoring on the folder the user actually listed is what makes Gone trustworthy.

The edge cases follow from errno. A locked folder below a readable listed folder must not read as Gone: lstat through it fails with EACCES, and that should map to Unreachable. The locked folder passed as the listed folder itself must fail the open. Both need an ordinary user, because root bypasses permissions. The callers that decide what has disappeared from a listed folder will probably need a look so that they use the new check with the right folder.

The test should table the cases: a present file, a missing file, a file with missing levels between, a path that goes through a file, an absent listed folder, and a file given as the folder. The permission cases come separately, with the parents made 0755 so the ordinary user can reach them and the locked folder at 0000. Afterwards the locked folder goes back to 0755 so cleanup works, and the assertions are checked after that.